When a limit line has an out-of-range value, saving limits from the command line does not report it cleanly. The command should show one error naming the bad line, leave stored limits unchanged, and exit with failure. The limit commands must also be registrable by the rest of the CLI.

Today `Grava_Limites` checks each value with `Money::read` against `kFaixaLimite`. On a bad value it opens its own error dialog and then does `return false`, even though the function is declared `void`. That bad-value path does not fit the declared contract. The caller in `runLimitsSet` catches only `DbError`, so a validation failure cannot reach its error handling. I plan to have `Grava_Limites` throw a `Falha` carrying `lido.message("Valor", i + 1)`. The caller then owns the dialog, builds it as `msg::limitesNaoGravados(err.message())`, and returns 1. Catching `Falha` there should still cover transaction failures, but only if `DbError` derives from it, which I need to confirm. I also update the header comment. Because the check runs before the transaction opens, stored limits stay untouched.

Separately, `addLimitCommands` sits inside the anonymous namespace, so other translation units cannot link to it. I move the anonymous namespace's closing brace so it ends before `addLimitCommands`. Files that relied on these headers transitively probably need explicit includes of `DbError.h` or `Falha.h`. A test should feed an out-of-range value on, say, line 2 and check three things: exactly one error naming that line, exit code 1, and unchanged stored limits. A database failure should still be reported.